Compiled programs that repeatedly copy a long text slow down badly. Every read of a string variable copies its text. Under musl, a freed block larger than 32 KiB goes back to the system, so each fresh copy of a long text page-faults once per 4 KiB. A loop that assigns a 40 KB or 80 KB string a thousand times pays tens of thousands of faults that it should not. Copying a long text again should reuse the block the previous copy released, and a test should guard this.

In the stub runtime, reading a string variable copies its text into a new block. With musl, freeing a block above 32 KiB probably unmaps it, so the next copy of the same size gets fresh pages and touches each 4 KiB page for the first time. By the test comment's count, that is about 10 faults for a 40,960-byte copy and 20 for an 81,920-byte one. An existing test already checks that texts keep their bytes while blocks are reused, but the long-text copy path still needs a look. The fix should have the runtime keep the released block and hand it to the next copy that fits, instead of returning it to the C library each time.

The test has to measure faults, not time, so it stays stable. I compile two programs that differ only in the copy count, 1 and 1000. Each builds s$ by doubling "abcdefghij" twelve times to 40,960 bytes, copies it into t$, then doubles again to 81,920 bytes and copies again, which covers both sides of 64 KiB. Each program prints Str$(Len(t$)) so that I can check the result is "81920".

I read ru_minflt of RUSAGE_CHILDREN before and after each run_process. Subtracting the single-copy program's count removes start-up faults. Without reuse, a thousand copies at each size would cost roughly 30,000 extra faults, so a bound of under 1000 leaves room for noise and still catches the regression. This needs <sys/resource.h>.